The AVX2 resize code, like the AVX-512 and SSSE3 code next to it, repeats the same boilerplate at every call site. Each row filter lists all four pair-count instantiations of its step function by hand when it dispatches. Each column filter, and the plane driver too, re-derives the C1/C3/AC4 kernel from a table with its own chained ternary. These copies can drift apart, and adding a variant means editing every one of them. The dispatch should be written once, so each call site names only its step family or its sample count. Behaviour and performance must not change.

Today FilterRowsAvx2 and FilterRowsSmallAvx2 call RowSteps with Weight followed by an explicit list: FilterRowsAvx2Steps<0> through <3>, as function pointers. RowSteps builds a constexpr table from that pack. It indexes the table by count / 2 and falls back to entry 0 when the count is past the end. The AVX-512 small-row filter does the same. So every caller has to list the instantiations in order, and the table size silently sets which pair counts get a specialised body. Getting one index out of order or leaving one out still compiles, and then quietly runs the wrong step function.

I want RowSteps to take the step family itself as a template template parameter, template <int> class Steps. Then it switches on count / 2, sending 1, 2 and 3 to Steps<1..3>::Run and anything else to Steps<0>::Run. A function template cannot be passed as a template template argument, so each step function becomes a struct with a static Run. The body stays the same apart from indentation: the unpack, madd or maddubs accumulation, shift and pack, and the permute2x128 stores all remain as they are. With the switch, the call site no longer fixes which counts are specialised; RowSteps does. I could keep the pointer pack and add a helper that expands it, but that still leaves the ordering burden on callers. The switch also stops using std::size_t, so the <cstddef> include in that header can go.

Edge cases stay as before. A count / 2 of 0 gave index 0 and now hits the default, which is Steps<0>. Counts of 4 or more pairs went to entry 0 and still go to Steps<0>. Each Run returns the first column it did not process. The caller then gives [done, end) to the SSE2 kernel (filterRows) or the SSSE3 kernel (filterRowsSmall), so leftovers under 32 columns are still handled below. The RowPairs hoisting keyed on kPairs is untouched. Steps<0> still relies on pairs.count() at run time.

For columns, the AVX2 tail picks filterColumnsC1, C3 or AC4 from the SSSE3 table with a nested ternary on kIn. SSSE3 does the same against the generic table, and ResizePlanes does it again on PixelKind. I'll add a FilterColumnsKernel pointer alias and an inline FilterColumnsFor(table, samplesPerPixel) next to ResizeKernels. It maps 1 to C1 and 3 to C3, and anything else to AC4, matching the old kIn == 1 / kIn == 3 / else logic. The three struct members become that alias. ResizePlanes can pass SamplesPerPixel(kind). I still need to confirm it returns 1, 3 and 4 for kC1, kC3 and AC4, so that the else arm lands where the old PixelKind test sent it.

Beyond this file, the AVX-512 small-row steps need the same struct conversion. The AVX-512 column tail probably wants FilterColumnsFor as well. Any other RowSteps caller, such as SSE2 or SSSE3 step functions, has to be converted too, or it won't compile. I'll search for RowSteps< to find them all.

Tests should compare every SIMD level with the generic kernels for row counts of 2, 4, 6 and 8 or more, which covers every switch arm including the default. They should use widths that are not multiples of 32 or 64, so the tail handoff runs. On the column side, each of C1, C3 and AC4 should be checked at each level with end - begin not a multiple of four. The AC4 check should confirm byte 3 stays untouched.